When the robot leads the first card of a new hand, it waits only the normal pause of about a second before playing. That card closes the score sheet on the human opponent's side right away, so people have no time to read the result of the hand or the match. The robot should hold its first lead until the sheet could be read, with a longer wait after a match ends. These waits should be configurable in the robot's settings.

Right now GameDriver receives a single pace_ms. The constructor sets it once as the interval of m_pace. schedule_play starts that timer before every card, and start_hand calls my_turn_now directly when the robot leads. Nothing in the driver knows that a hand has just been scored. On the other side, the first card of the next hand closes the score sheet. The person gets the same short pause there as within a hand. I'll replace the integer with a small Pace struct holding play_ms, after_hand_ms and after_match_ms, and keep a second single-shot timer, m_reading. score_hand starts it with the hand or the match delay, depending on match_over.

When the robot leads, start_hand sets Waiting::MyCard and starts m_pace for the larger of play_ms and whatever is left on m_reading. Measuring from the hand's end, not from the deal, means the time the seed exchange takes counts toward reading time. When the opponent leads, nothing changes, since they close their own sheet. fail must stop m_reading as well. Every constructor and make_driver need to pass Pace through. The config gets after_hand_ms and after_match_ms, read as seconds, and the test world should set both to zero. A test should pin that a robot-led first card waits for the remaining reading time and never less than the play pace.